When the tool runs elevated, the default install folder and the default export folder are still taken from environment variables such as ProgramFiles and USERPROFILE. Those variables belong to the user, so an elevated install can end up in, or export to, wherever the user's environment happens to point, instead of the folders Windows itself names. Run as the user, following the environment with fixed fallbacks is fine and should stay. Elevated, the defaults should come from the system's known folders, whatever the environment says.

Right now default_install_dir(true) joins VANTIRO onto whatever ProgramFiles holds, and falls back to C:\Program Files only when the variable is unset. default_export_dir() takes no argument and builds Documents\VANTIRO\Exports under USERPROFILE, or falls back to C:\VANTIRO\Exports. The ElevatedProcessUsesProgramFiles test passes only because it sets ProgramFiles to C:\Program Files itself. So it never checks that an elevated run ignores the variable.

The cause is that the elevated branch trusts the environment. When elevated, the environment is still whatever the user set, but the folders we write to should be the ones the shell reports. Windows already names these folders through its known-folder lookup, so when elevated I take them from there: FOLDERID_ProgramFiles for the install and the profile for exports. I do not hard-code C:\Program Files, because that would be wrong on machines whose system drive or layout differs. The user-side path keeps its current behaviour, with the environment first and the fixed fallbacks after it.

default_export_dir needs to know whether it is elevated, so it gains a bool like default_install_dir already has. Its callers need a look to pass the right value. Around this, the test sandbox has to redirect more than the Desktop. Elevated runs now read Local and Roaming AppData, Programs and Documents from the known folders, so the sandbox redirects each of those into its temp folder and gains documents() and programs() helpers. places_for builds UserPlaces from the current user's known folders rather than a single profile anchor. The uninstall's per-year SketchUp plugin lookup probably needs those places passed in too.

One edge case is a known folder the system cannot resolve. The helper returns an optional, so the elevated path must decide what to do when it is missing. The tests call value() on it, which assumes Wine always answers for ProgramFiles and Profile. Another case is the user-side fallback: with ProgramFiles and LOCALAPPDATA unset, the non-elevated install dir must still come out as C:\Program Files\VANTIRO.

The tests should pin down that the elevated defaults ignore the environment. With ProgramFiles set to D:\Apps, and again with it unset, default_install_dir(true) must equal the known Program Files folder joined with VANTIRO. With USERPROFILE set to C:\Users\ana, default_export_dir(true) must equal the known profile joined with Documents\VANTIRO\Exports, while default_export_dir(false) still follows the variable. The elevated default test should set ProgramFiles to a user folder and still expect C:\Program Files\VANTIRO. The local variables also need renaming so they no longer shadow the known-folder values.